The magnifier checks once, at creation, whether a compositing manager blends the screen, and never checks again. A compositor that starts or stops later, or one that suspends itself for a full-screen game, leaves the view's mask wrong. A transparent outside then shows black, or the window stays cut when it no longer needs to be. The mask should follow the compositor as it changes, without restarting the magnifier.

Today MagnifierDisplay::Create sets compositing_ from a single call to backend.CompositingManagerRunning(). UpdateViewShape uses that flag to decide between drawing the mask with alpha and cutting the window to the mask's shape. Nothing updates the flag afterwards, so the shape choice is frozen at start-up. I'll have the backend offer a watch, in the same style as the monitor watch: WatchCompositing takes a callback, returns an owned ICompositorWatch that reports running(), and returns null with a failure when the compositor can't be followed. Polling from the UI loop would be the other option, but the monitor-watch pattern already exists and suits this. If the watch is null, I log the failure, clear it with std::exchange so the monitor watch that follows starts with a fresh failure, and fall back to the one-off query. When the watch exists, its running() sets the initial value.

OnCompositingChanged ignores repeats of the current state. On a real change it logs the new mode, calls UpdateViewShape and Publishes. The watch has to be reset in Destroy next to monitorWatch_, so that no callback fires after teardown. NullBackend needs a fake that SetCompositing can drive. The test should flip compositing off, on and off again with a transparent outer colour and check that the shape is set, empty and set again. With an opaque outer colour the shape should be empty.